Today the database file check only says "damaged" or "nothing wrong". A file that cannot be read because of a lock, a full disk, an I/O error, permissions or a symbolic link either looks sound or gets reported as damage, and a repair would then rebuild it for no reason. The check should tell real damage to the file apart from trouble in its surroundings. Callers need that difference to decide whether to rebuild a spool or leave it alone.

Right now file_damage returns an optional string. It treats only SQLITE_BUSY and SQLITE_LOCKED as "can't tell now" and reports every other error as damage, so an I/O error, a full disk or a permission problem looks like corruption. A symlink fails is_regular_file and also comes back as damage ("it is not a file"). Journal files are not examined at all, even though SQLite would follow a link there and write through it. I'm adding a check_file that returns a FileCheck with three kinds: Sound, Damaged and Unusable, plus a message. Errors are sorted by the existing is_damage. When preparing the table probe fails with primary code SQLITE_ERROR, I count it as Damaged, because the schema lacks the table. file_damage stays as a thin wrapper, so existing callers keep working.

The rebuild and fix paths probably have to use the new kind so they refuse an Unusable file and leave it as it is. Tests should pin down: a symlinked database and a symlinked -wal are both Unusable; a missing file is Sound; a missing table is Damaged; a garbage file is Damaged; a locked file is Unusable, and file_damage returns nothing for it.